Generating barcode labels is slow, and risky when a batch is large. For each record, every size's barcode number is fetched or issued through its own trip to the database, all wrapped in a begin/undo group. Numbers for a whole record should come back in one request before any label row is built, so that a failure leaves no numbers behind. Also, a barcode label type expanded with no number source should not break: it should fall back to the record's own EAN, or no number when that is blank.

Today the emitter overload of `expandir` sets up a small RAII `Grupo`. When there is an emissor and the type carries a barcode, it calls `iniciarGrupo` on the emissor. It then expands with a callback that calls `codigoPara` once per size, and it calls `concluirGrupo` afterwards. If anything throws in between, the destructor runs `desfazerGrupo`. So each size is a separate request, and the all-or-nothing behaviour rests on the emissor's group state. The lambda also captures the emissor unconditionally. With a null emissor and a barcode type it would dereference null, which the header only tolerated by saying null is allowed for non-barcode types.

The emitter side is moving to a single statement that handles a whole list of sizes, reached through `codigosPara` with a record and its sizes. So I would rather ask once up front than keep the per-size callback and the group bracketing. I'll add `tamanhosComCodigo`. It returns the labelled sizes in `Tamanhos` catalogue order, and an empty list for non-barcode types. When that list is non-empty I call `codigosPara({{registro, tamanhos}})` once and take the first result. `numerosDados` then turns the two parallel lists into a `NumeroDoTamanho` that looks up the code by the size's index. All the numbers now exist before any row is built, so a throw simply propagates out and no rows are produced. The group machinery and the `std::exchange` use go away, and so does the `<utility>` include. For a null emissor I'll return the record's own `COD_BARRAS` when it is non-blank after `Aparar`, and an empty string otherwise.

Edge cases. An empty size list must not touch the emissor at all; this covers non-barcode types and all-zero quantities. A size the callback is asked about that was not in the list gives `indexOf` −1, and `value` then yields an empty string rather than crashing. The same holds when the emissor returns fewer codes than requested. `tamanhosComCodigo` uses the same `quantidade(...) > 0` test that the row expansion probably uses. I still need to check that both agree on which sizes get rows. The header comment has to change to describe the new null-emissor behaviour and the single batched fetch. I also need a look at whether other callers relied on `iniciarGrupo` and `concluirGrupo`.

Tests should pin down the following. There is exactly one `codigosPara` call per record, carrying the labelled sizes in catalogue order. There is no call for a non-barcode type or when every quantity is zero. Each row receives the code matching its size. An exception from `codigosPara` comes out of `expandir` with no lines returned. With a null emissor, a barcode type yields the record's EAN, or an empty number when `COD_BARRAS` is blank.